The part list's background lookups against the two external services, the QEL check and the price lookup, need pinned-down behaviour. Each service should get one request at a time, going through the list in order. Entries whose normalised part number is empty should be skipped. If a lookup round is restarted while an answer is still outstanding, no second request may go out, and the late answer must not be credited to the new round. A price answer of "0" should display nothing and leave row heights alone. A real price should appear under the usage line and make that row taller.

The list keeps a queue of part requests, each tied to a row index, and sends lookups to two services through sender callbacks. Keys are probably normalised before use: "X 12 345 67" should become "1234567", which fits the existing test that finds no price text for "X1234567". What I need to check is how sends and answers are sequenced. If starting a round sends right away even while a reply is pending, a restart puts two requests in flight at one service. The first reply then lands on whatever entry the new round thinks is current, so a row can get a flag that belongs to a round nobody is tracking anymore.

My plan is to treat each service as strictly one-at-a-time. A restart while a request is outstanding should only mark the round as restarted and send nothing. When that stale answer comes back, it is discarded and the round starts again from the first entry. I prefer this to sending at once and matching answers by key. The answer callback carries only a bool or a price string, not the key, so dropping the stale answer is the only safe attribution. The walk also has to skip entries whose normalised key is empty, so a blank part number never reaches a service.

For prices, "0" means there is no price. It should leave the price text empty and must not emit dataChanged, because every emission probably triggers a re-measure of row heights, and the heights must stay as they were. A real price such as "12.50" becomes the price text. The row then grows because the price line goes below the usage text, so that path does need the model notification. Both price requests should still go out in order, and nothing further after the last answer.

The tests should pin down each of these points. For the QEL service: the exact sequence of keys asked, the single request despite the restart, the dropped first answer leaving "1234567" unflagged, and the final true and false flags. For prices: zero dataChanged signals after a "0", unchanged height for row 0, the price text after "12.50", a taller row 1, and exactly two requests in total.